The UTF-8 measuring fast path depends on `std::popcount` from `<bit>`. That forces a C++20 standard library, and on baseline SSE2 targets it can also compile to a slow software popcount, because a popcount instruction is not guaranteed there. The SSE2 block counter should count continuation bytes without `<bit>` and without assuming popcount hardware. Its results must stay the same: the same unit counts and the same boundaries for every input. This keeps the decoder building on older toolchains and keeps it fast on plain SSE2 machines.

In `count_plain_blocks`, each sixteen-byte block is compared as signed bytes against -64 to find continuation bytes. The comparison is turned into a 16-bit mask with `_mm_movemask_epi8`. That mask serves two purposes: it goes into the lead and requirement bit arithmetic, and `std::popcount` counts its bits so the block's units can be added as 16 minus that count. The popcount is the only reason `<bit>` is included. On an SSE2-only baseline the compiler cannot rely on a POPCNT instruction, so the call probably becomes a bit-twiddling routine inside the hot loop.

I'll keep the comparison result as an `__m128i` named `is_continuation`. The movemask still comes from it, so the bitmask logic doesn't change. For the count, I'll AND the comparison with a vector of 1s, so each matching byte becomes 1 and every other byte becomes 0. Then `_mm_sad_epu8` against zero sums each 8-byte half into a 16-bit lane. Adding the low lane (`_mm_cvtsi128_si32`) to lane 4 (`_mm_extract_epi16`) gives the total. Each half sums to at most 8, so the low 32 bits hold only the first sum and nothing overflows. All of this is plain SSE2.

The helper has to sit under `#if defined(__SSE2__)`, as the loop itself presumably does, so other builds don't see undefined intrinsics. After this I also need to confirm nothing else in the file still uses `<bit>`. The existing measuring tests probably already pin down the behaviour. Worth adding are blocks with zero continuation bytes and blocks full of multi-byte sequences, where both halves of the block carry continuations, with a check that the counts match the scalar path.